When input and output are the same ALSA device, the engine runs them as one RtAudio duplex stream. After an output underrun that stream never gets ahead of the device again, and it plays holes for tens of seconds. On ALSA, same-device input and output should recover from hiccups the way they already do on PulseAudio.

Today the backend builds a duplex stream whenever there is an input ring and the input device equals the output device, unless the API is PulseAudio. PulseAudio was already excluded because RtAudio's duplex stream there reads input only as often as it writes output, so input queued during a hiccup stays queued. ALSA has a related problem. Each write waits for a read, so after an underrun the output stays behind the device and plays holes. Separate streams each catch up on their own. Rather than add ALSA to a list of exclusions, I'm flipping the condition so duplex happens only on JACK. I'll replace the `pulse` flag with a `jack` flag. Any other API, including ones I haven't checked, then gets separate streams.

The class comment needs to say that input gets its own stream, and that it shares one duplex stream with the output only on JACK when they are one device. In the test table, the ALSA single-device case must now expect two streams. I'll add a JACK single-device case that expects one. The "device grants another period" case has to move to JACK so it still covers a duplex stream whose granted period differs from the one requested.